The backup/restore dialog reaches the data module through a global pointer and has to check it for null before closing or reopening the databases. It should be handed the data module it works on, so it no longer relies on global state and can be tested alone.

Right now TBackUpFrm reads the database folder through the free function GeefDatabaseMap. It also reaches the global DataModFrm pointer in FormHide and StartBtnClick, and each time it first checks that the pointer is not null. So the dialog depends on a process-wide object that may or may not exist. Other windows are moving the same way: TMainFrm and TCursistFrm now take a TDataModFrm& in their constructors, and MainFrm and CursistFrm lose their globals. I'll give TBackUpFrm a TDataModFrm& as its first constructor parameter and keep it in m_dm.

A reference rather than a pointer makes the null case impossible. The guards can go: FormHide returns only when m_opstartFout is set and otherwise calls m_dm.OpenDatabases(), StartBtnClick always calls m_dm.CloseDatabases(), and DatabaseMap uses m_dm.GeefDatabaseMap(). The header only needs a forward declaration. Every place that builds the dialog still needs updating to pass the data module. A test should build the dialog with a real data module and check that the databases are closed during a run and reopened on hide, except after a failed start.